After a technician picks a COM port, nothing shows while the baud rate is being auto-detected. There is no sign of progress, no way to stop, and no clear result at the end. I want a small fixed-size window, titled with the COM port number, that says "Auto Detecting Baud Rate ...", shows a progress bar that keeps moving, and has a Cancel button.

When a modem answers, the window should close as accepted. If no rate works, the user should be told that no modem was detected on that COMn. If the port will not open, the message should say so and give the reason, because an absent, busy or forbidden port each needs a different fix.

This file is only a placeholder today, so the flow stops after the port-select dialog hands over a port number. The stepping logic already lives in the probe. Each call to its Step tries one rate and returns NextRate, Detected, AllTried or OpenFailed. It also reports a progress position through a callback and exposes detectedBaudRate and rateIndex. What is missing is the window that drives that probe, shows its progress and turns each result into something the user understands.

I drive the probe from idle kicks on the GUI thread, not from a worker thread or a blocking loop inside OnInitDialog. A thread would need locking around the port and the probe, and Cancel would have to wait for it to stop. Stepping in OnKickIdle keeps Cancel a plain flag flip. The cost is that one step holds the event loop for half a second or more, so the progress callback calls repaint() directly; a queued update would not appear until the step returns. An idle moment may also never come if nothing else is happening. For that, timer 1 fires every 2000 ms, posts a kick, and re-arms itself only while probing is true.

For ownership, the public constructor builds its own SerialPort and uses the system clock. A second constructor takes a ModemPort and a Clock so tests can pass fakes. Both delegate to a private constructor that takes a pointer. That constructor only works if ownPort is declared before probePort and probe in the header, so I have to check the member order there. The destructor closes the port if it is still open. That covers every way out: detected, all rates tried, open failure and cancel.

The layout uses dialog units, a quarter of the average character width across and an eighth of the font height down, matching the port-select dialog. The helper struct now exists twice. Sharing it would be cleaner, but I keep it local for now and note it for later. The dialog is fixed at 187 by 70 units, with the label at the top, the bar below it and Cancel at the bottom right.

Cancel calls StopProbing, which clears the flag and kills the timer, before the base OnCancel. Any kick that is already queued then does nothing, because OnKickIdle and OnTimer both check probing. After every step I copy detectedBaudRate and rateIndex, so the caller can read them whichever way the dialog ends. The progress callback resets the range to 0–100 before setting the value, so it never depends on earlier state. The open-failure text always gives the port number. It adds the DescribeOpenError description only when the port really is a SerialPort, so an injected fake gets the short form. Both failure paths show a modal box titled with the application display name, then end with IDCANCEL.

The header still needs these members, OnTimer and OnKickIdle, and the way the base Dialog calls them should be checked. Tests should use a fake port and clock. Detected should end with IDOK and the expected rate. AllTried should show the "No modem detected on COMn." text and end with cancel. OpenFailed should show the port-failed message. Cancel should stop further steps and the timer. The window title should be "Vavavediza - COM" plus the port number. Because ShowMessage runs a modal box, the tests probably need a way to intercept or dismiss it.